Writing 64-bit counts and times as decimal text costs more than it should on the camera's processor. Most such values only just exceed 32 bits, yet each still takes a needless extra round through the wide writer. The printed digits must stay exactly the same.

Today `write_wide_decimal` hands anything up to `UINT32_MAX` to `write_decimal`. For larger values it splits off the last eight digits with `v / 100000000` and always passes the leading part back to itself. That leading part nearly always fits in 32 bits, so the nested call only repeats the range test before reaching `write_decimal`. Since the function recurses, the compiler probably cannot inline that step, and we pay for a real call. I will test `high` against `UINT32_MAX` at the call site and call `write_decimal` directly when it fits. I will recurse only when the leading part is still wider than 32 bits, which starts at about 4.3 * 10^17. That leaves at most one nested level where there were two. The output does not change, so the old comment about "20 digits" gives way to one that explains the split.

Tests should pin down the exact text at the edges. These are `UINT32_MAX` and the value just above it. Next comes the largest `v` whose `high` is exactly `UINT32_MAX`, and the value just past it. `UINT64_MAX` comes last. I should also check values whose low eight digits have leading zeros, such as 10^10, to confirm the low group is written in full. Callers still need a look only if they depend on how deep the recursion goes, which is unlikely.